When a project load is refused because background work is still running, the message always says to wait for "the toolpath is calculated" or "the background work is done". That is misleading for step-image jobs and saves. The refusal message should name the kind of work actually blocking the load, so the user knows what to wait for.

The load test covers several kinds of running work: a generator (cam_ops[5].generating), a step-image job (project.ops[2].simbusy) and a save (project_savebusy). Today a busy generator and a busy step-image job both give "...busy: try again when the toolpath is calculated", and a save gives "...background work is done". So the step-image user is told about toolpaths, and the save message names no particular work. The load path probably picks its wording from a coarse grouping of busy states instead of from the one that stopped it. I want each cause to have its own ending: "the generator is done", "the step images are done", "the save is done".

The fix belongs in the load code that builds the refusal text. It has to tell the three busy states apart, likely by checking them in a fixed order. Whether that order matters when several are busy at once still needs a look. The "generator that ends" case must keep loading 'good.kfm' within project_worklimit. The test should pin the exact string for each case, which is what these expectations now do.